The offline renderer cannot use saved patches. In the window I can store patches in a bank file and recall them, but a render starts from whatever state the options and score set up, so reproducing a saved sound means copying every control by hand with set options. I want to point a render at a bank file, start from one of its slots or the default patch, and recall slots at given times from the score, gliding as the window does. A recall of a slot the file lacks, or with no bank at all, should fail clearly before rendering.

Today RenderJob::Run configures the engine, loads the source, initialises output and applies the stream options: channel mask, hard sync, then each --set through SetControlTarget. BeforeBlock walks the score and knows only two kinds of event. A stop triggers a soft stop; anything else becomes a control target with a change time. The job has no patch bank at all. Recall lives only on the window's side, so a render cannot reach a stored patch.

I'll give the job its own BankTable and load the --bank file into bank A through a new LoadBank step, called right after Configure in Run. I read the file with ReadFileStart and kMaxBankFileBytes, then ParseBankFile, and hand the patches to TakeRead. I don't reuse the window's open path, because that path may act on an empty file in ways a batch render must not. The job should read the file as the window does and leave it as it found it. A read failure gives an error with the reader's message when there is one. An invalid status gives a plain "not a valid Kornmill patch bank file" error.

The checks happen up front. I collect every slot above 0 that --recall or the score's recall events ask for, and confirm each is stored once the file is loaded. A missing slot throws an error that names the slot, the file, and how many patches the file holds. Slot 0 means the default patch and needs no bank. If no bank is given but a positive slot is asked for, I throw "recall N needs --bank". The option parser rejects the --recall case too, but a score-only recall gets through it and has to be caught here.

Recall builds a GlideTiming from the rate, the engine's frame clock and streams_.change_time(). It calls ApplySlot on stream 0, passing kDefaultBank when the slot is kDefaultSlot and bank 0 otherwise. A score recall therefore glides over control 28's time, the same as the window. In ApplyStreamOptions the initial recall runs before the --set loop, so explicit settings override the patch. The guard there is recall >= 0, so 0 recalls the default patch. I need to confirm that kDefaultSlot is 0, which the parser's range suggests. Outside this file, the score parser gains a "recall N" verb limited to 0..20 with an updated error message. RenderOptions gains bank and recall (default -1), and the usage text gains matching lines.

Tests should cover a few cases. A score line with recall outside 0..20 should be rejected. The new "expected set, recall or stop" message should appear. A positive recall without --bank should fail. A bank missing the asked-for slot should fail with the patch count in the message. An empty or invalid bank file should give the right error and be left unchanged on disk. Finally, --set after --recall should win over the recalled value.